Tag rewrites, the Vorbis and ID3 preparesave paths and the ID3v1 block write, read the media file once to plan the new content and write later. If the file is replaced, grows, is rewritten, or its path is repointed to a different file or symlink in between, the stale plan still overwrites whatever the path now names, losing data. A save should go through only while the path still names the same file, unchanged. Otherwise it should fail with a clear message saying nothing was written, and leave the file as it is.

Right now RTagRewrite only remembers a path and an open TagFile. WriteRewrite calls OpenTargetStream(temp, plan->path), copies pieces from the already-open source into a temporary file, and commits it by rename over whatever the path currently resolves to. Nothing links the file that was read to the file that gets replaced. The simple ID3v1 save is similar: it pwrites a 128-byte block at an offset computed from the file's size when preparesave ran. If the file changed in between, that offset is wrong.

The atomic-write layer is gaining a FileIdentity, which records device, inode, size, mtime and whether the path was a symlink, plus capture_identity and check_identity. FileReplacement::begin gains an expected identity, checked at begin and again in commit. So the plan struct needs to carry an identity captured from the same fd it reads. I'm adding RTagRewrite::open(path), which opens the source, sets path and captures identity, and throws TTagError on failure. Each preparesave then calls it instead of setting path and opening by hand, so no writer can forget the capture. TTagTempFile::create and OpenTargetStream take an optional const FileIdentity* that defaults to null, so callers that create new files are unaffected. WriteRewrite passes &plan->identity. When the replacement reports changed(), the error gets "; nothing was written" appended, so users know the original was left alone.

A small window remains between the final check and the path-based rename, and I'll document that rather than claim it is closed. Tests should cover these cases: modifying or touching the file between prepare and save makes the save fail with that suffix and leaves the file intact. Swapping a symlink's target does the same. An unchanged file still saves normally. The ID3v1 commitsave refuses after a size change.